When the web service is down or keeps answering with server errors, the online sync worker still calls it every short cycle. A long outage then floods both the service and the day log with failed calls. The worker should wait longer and longer between attempts while calls keep failing. It should return to its normal pace as soon as a pass goes through.

Today Call just runs RESTClient1->Execute and returns the status and body. Nothing records whether a call threw or got a 5xx. The cycle in ProcessOnline pauses only the fixed amount it is given, so the pause never grows. Synchronize's return value doesn't cover every failure either: a fetch that fails is only fetched again later, and the protocol carries on as if nothing came back. So I can't rely on that return value alone. Instead I mark FCallFailedInPass inside Call whenever Execute throws (then rethrow, so callers see the same exception) or the status is 500 or above. The pass loop resets the flag, and counts a pass as failed when Synchronize fails or the flag is set.

A 4xx isn't counted, because that is a normal protocol answer and not an outage. The flag and counter are atomics, since the worker thread writes them. A test should cut connections for a while and check that the number of calls stays well below what the 20 ms cycle would make. It should then check that after recovery the queue drains and FailedPasses and the extra pause are back to 0.